The half-finished-download damage test pauses with Ctrl-C at 45 %, using small files and 64 KiB pieces. At that point almost nothing is held in memory as partial pieces, so the test never checks that damage to cached partial-piece state still ends in correct files. The test should also cover that path.

Today the test builds a game of roughly 1 MiB, 768 KiB, 512 KiB plus 123 bytes and 640 KiB, with a "128k" argument (probably the rate) and 64 KiB pieces. It waits until the shown share passes 0.45, then sends Ctrl-C. With pieces that small, every piece finishes quickly and goes to disk, so the pause rarely finds unfinished pieces in memory. Whatever the engine writes to a piece cache on pause is therefore probably never produced, and never damaged. I want 1 MiB pieces and a larger "256k" setting, and I double every file size, keeping the odd 123-byte tail so the last piece stays short. Then a pause partway through will almost surely catch partial pieces in memory.

Larger files at the same 60-second deadline make reaching 45 % slow and risky, so I lower the threshold to 0.3. The `first->Running()` assertion still guards against the download finishing before the pause. I am only changing the setup. The damage loop further on should then also run over the cache files. It still needs a look to confirm it lists whatever files the pause leaves behind and that the final files still come out byte-exact.